The bridge knows the layout of the WhatsApp account folder only in scattered pieces. Creation, restore, pairing and promotion each build file names by hand and apply their own idea of which files are account stores. I want one place that owns that layout: where the folder lives, how each store and the buffer are named, and which entries count as accounts. That way every path agrees and the rules can be tested alone.

Right now Bridge keeps dataDir_ and waDir_ as plain strings. The creation file carries makeDirs, joinPath, endsWith and isAccountStoreName in an anonymous namespace. The pairing code writes waDir_ + "/pairing-" + flowId + ".db", and promoteFlow writes waDir_ + "/" + phone + ".db". So the "pairing-" prefix, the messages-buffer exclusion and the ".db" suffix are each spelled in several places. The hand concatenation doubles the slash when waDir ends in '/', which joinPath already avoided. I'll replace both strings with a single const AccountFolder member. It names the folder below the data dir and builds the buffer, account and pairing store paths. It creates the directory chain, with the same mkdir-then-stat logic and ENOTDIR for a non-directory, and lists stored accounts. waDir() keeps its signature by returning the folder's path.

storeOpenString leaves the header and pairStart hands the plain path to openContainer. I have to make sure the "file:" URI with percent escaping and _foreign_keys=on is still built somewhere, probably at container open, so that escaping is not lost. The small startsWith helper can go in favour of std::string::starts_with.

Tests should pin down several things. Paths must join correctly with and without a trailing slash and for an empty folder. The listing must skip ".", "..", messages-buffer.db, pairing-* files and directories, judged with lstat so a symlink is judged by itself, and it must return the names sorted. The listing needs a clear error when the folder can't be opened. create() must accept an existing directory and fail on a file in the path.